In the decoder layer, each projection is run as its own separate pass: the RMS norm before it, the SiLU gating before it and the residual add after it. That costs extra memory traffic on every layer. I want a linear layer able to take its rows already normed or gated, and to add its outputs onto a residual, in a single pass where the panel kernel supports it. Where it does not, the existing separate steps should still run unchanged.

Today `Linear` offers only `forward` and `forward_gated`. `forward_gated` hands the panel kernel the packed copy unconditionally (`&*panel_copy_`), so it assumes a copy has been kept. The decoder layer wants to fold the input norm into the qkv product, the residual into o_proj, the post-attention norm into gate_up, and both gating and an in-place residual into down_proj. So I'm adding a `forward_fused(x, rows, residual)` that forwards to `kernels::panel_linear` with a `LinearRows` descriptor and an optional `ResidualAdd`.

I'm not adding one method per combination. A single descriptor-driven entry keeps `Linear` thin and leaves the kernel to decide what it accepts. It returns an optional, and the caller falls back to the separate steps when it gets None. One difference from `forward_gated`: only some layers keep a panel copy (`keep_panel_copy` skips small ones), so here I must pass nullptr when `panel_copy_` is empty rather than dereference it. Tests should pin down two things. Fused and unfused layer outputs should agree for f32 and bf16. The path without a panel copy and a residual of nullptr should both still produce correct results.